The captured-XML record (`RawXml`) exposes its name, prefix, attributes, children and text as plain public members. Any caller can read or overwrite these freely, and the record's internal layout is fixed by every test and consumer that touches it. The record should instead be read through accessors, so it behaves as a read-only view of what was captured and its storage can change without disturbing callers. The pre-grant publication parser tests read these members directly in many places and need to read the same values the new way, with no change in behaviour.

These tests check the pre-grant publication front end. Wherever the parser meets a child element it does not model, it keeps that child as a `RawXml` in the parent's entries, items, blocks or parts. The assertions read `raw.name`, `raw.attributes.size()` and `raw.attributes[0].value` as data members, and the same direct access appears across the capture, inline-node, sequence-listing and version 4 tests.

A `RawXml` is either an element capture (name, prefix, attributes, children) or a text capture (a single `text`), and callers tell which with `is_element()` and `is_text()`. With public fields nothing stops code from giving an element a text or a text node children, and every consumer depends on the record's exact layout. I want the fields read through `name()`, `prefix()`, `attributes()`, `children()` and `text()`. Then the record controls how it stores a capture, probably with less space for the common text case, and its invariants hold because only the code that builds a capture can set them. The names match the old member names, so each call site changes very little.

I could also leave the fields public and add accessors beside them. That would give two ways to read the same value and still tie everyone to the layout, so I won't. Accessors returning references or views keep reads cheap, and code such as the sequence-listing test already wraps the result in `std::string(...)`, so it should still compile as long as the return type converts to a string. I still need to confirm what `name()` and `text()` return. The attribute entries are a different matter: `attributes()[0].value`, `.prefix` and `.name` stay plain struct fields here. Only the capture record gets accessors, not the attribute type or typed records like `DomesticFilingData` or `Image`, whose `attributes` vector is still read as a member in these same tests.

The edge cases are nested access and variants. `raw.children()[2].children()[0].text()` has to work through const references to the children, so `children()` must return something indexable. Inline content holds `RawXml` through `get<RawXml>()` and root parts through `std::get<RawXml>`. Both only need the accessors to be const-callable on the contained value. Copying an `InlineNode` that holds a capture must still produce an independent copy that returns the same text, and the inline-node test checks exactly that after emplacing other kinds into the copy.

Beyond this file, every other test file that reads a capture needs the same update. The more important work is in the library: `capture_node` and anything else that builds a `RawXml` need a construction path now that fields cannot be assigned, and any writer or metadata code that reads captures needs to switch over. I still have to look at which of those read the members directly.

The tests should keep their existing claims and change only how they read them. Unknown children stay captured in document order under their local names ("assignee", "extra", "reissue-of", "img", "page" and the rest), the root's unknown child keeps its one attribute with value "s", and paragraphs outside a section are still captured rather than turned into sections. Element captures should still report their prefix and attributes, and text captures should still return comments, processing instructions, entity references and whitespace verbatim. That shows the new access path returns exactly what the fields held before.